The command-line tool loads plug-ins from a "Plugins" folder in whatever directory it is started from, and creates that folder if it is missing. When --plugins names a folder with a different name, the tool builds a temporary folder holding a link to it. If a plug-in ends the process while loading, that temporary folder and link are left behind. The tool should take plug-ins only from the folder beside itself and create nothing. It should refuse a plug-in that other users could change and name the file. A crash during loading should leave nothing behind.

Today the tool leaves plug-in loading to the registry, and the registry's LoadPlugins enters the "Plugins" folder of the current directory. If that folder does not exist, it creates it with mkdir. So running the CLI from any directory decides which libraries get opened, and it leaves an empty "Plugins" folder where there was none. For --plugins, Workbench::LoadPlugins works around the fixed name. It either chdirs to the parent of a folder already called "Plugins", or it makes a mkdtemp folder under the temporary directory holding a "Plugins" symlink, and removes both afterwards. That removal runs only if the process survives loading. A plug-in whose load kills the process leaves the temporary folder and the link in place.

The fix lives in the registry and the workbench. The registry gets a load that takes an explicit folder and scans it in place through one directory descriptor. That same descriptor is used to check ownership and permissions before the folder is entered or listed. The default load finds the program's own plug-in folder and never creates one. The workbench then just hands the requested path over, with no temporary folder or link. Judging the folder and each plug-in needs a rule, and the registry's messages name the folder or file it refuses. I want this file's tests to pin all of that down from the outside, through the real binary.

The first test plants a "Plugins" folder in the test directory containing the oddfx fixture. It runs --info and expects the usual 8 filters from beside the tool, with no F_Odd filter among them. That proves the planted folder is ignored. Next, the tool needs to run from a place with no plug-in folder beside it. I copy the binary alone into a fresh folder and start it from inside the planted folder. It should still exit 0 and report no filters. Its standard error should mention the path of the missing "Plugins" beside that copy. Neither that path nor a nested one inside the planted folder may exist afterwards. Running a binary other than Cli() means RunTool needs an executable parameter, and I default it to Cli() so existing callers stay as they are. One thing still needs a look: whether the copied binary finds its shared libraries when it sits outside the build's bin folder. fs::copy_file should keep the execute bit.

For the refusal case, I add group write to the planted plug-in and load it explicitly with --plugins Plugins. The run should still succeed. The file's path should appear on standard error, and no filter should be loaded. Exit code 0 fits the change in Workbench, which now returns true after handing the folder to the registry.

The second test uses a killfx fixture that kills the process while loading. I point TMPDIR at an empty folder inside the test directory so any temporary folder would land somewhere I can inspect. The child inherits TMPDIR through fork, and I unset it right after the run. The exit code should be 128 + SIGKILL, which ExitCode reports for a signalled child. That needs csignal for the constant. After the run, the temporary folder must be empty. The test directory must hold exactly "mine" and "tmp", and "mine" must still hold its single file, with no link or stray entry added.

The other callers move over too. The GUI fixtures construct TMainForm with an explicit plug-in path, and the unit tests call LoadPluginsFrom("Plugins"), since LoadPlugins no longer looks in the current directory.